A change list made of millions of empty lines gets split into a huge vector of strings before it is refused as too long, which costs a lot of memory for nothing. It should be refused first, with the same overflow error and count.

Today ParseFileList splits the whole text on kLineBreak, takes lines.size() minus 2 as last_line (skipping the header and the piece after the last break), and throws the kOverflow AppError if that exceeds kMaxReadableLines. The check comes after the split, so an oversized list is fully held as strings before it fails. My fix is to count the line breaks with find first. Split yields one more piece than there are breaks, so breaks minus 1 equals the old lines.size() minus 2. The error message and limit stay the same, and the split only happens once the list has passed the check. The registry list code does the same thing against its 16-bit bound.

The search restarts two characters past each match, which probably matches kLineBreak being a two-character break. That is worth confirming, so the count and Split never disagree. With no break at all, last_line comes out as -1 and the loop reads nothing, as before. Tests should check that a list one line over kMaxReadableLines throws with the same text, that one exactly at the limit parses, and that the indexes the loop reads still match the count for normal and empty input.